Long runs of text get a zero-width space every HtmlMaxRun bytes, so the view never has to lay out one enormous unbroken word. That bound does not hold inside a nobr, or once a style may set white-space: nowrap. The code treats spaces there as break opportunities, but the view does not. Such text becomes one huge run and is slow to lay out. The bound should hold there too, and text that is already short should stay untouched.

Today TBounds::WriteText decides where a run ends with a Breaks lambda. It counts any HTML space, an existing RunBreak, or a block break as a break opportunity. Inside a nobr, or with white-space set to nowrap, the view does not break at spaces. So something like "abc def " repeated 40000 times inside a nobr never gets a zero-width space, yet the view sees it as one run, whose layout time grows with the square of its length. The WhiteSpace flag already records that a style has set white-space. What is missing is tracking of open nobr elements. I'll add a NoBreak counter that goes up and down alongside Pre in StartNested and CloseNested, for kept elements only. I'll compute SpacesBreak as NoBreak == 0 && !WhiteSpace and let spaces count only when it is true. Since WhiteSpace is sticky, any style that touches white-space turns off space breaks from then on. That is conservative, but it matches how the flag is used elsewhere. The header comment on run breaks needs the same caveat.

The test covers three cases: a nobr, an inline style="white-space: nowrap", and a style sheet rule. In each, the gaps between zero-width spaces, and the tail after the last one, must stay at or under HtmlMaxRun. Removing the breaks must also give back the original text. A further check is that a nobr which is already closed stops suppressing space breaks, so the text after it comes out unchanged.